Two GtkQuiet tests each begin with the same block. It sizes the main frame to 1100 x 800, adjusts the sash so the lower panel has room, drains pending events, and then fetches the parameter-track control from the time control. This setup is copied by hand in both tests, so the two can drift apart, and any later test that needs the lower panel open has to copy it again. The setup should live in one place that every such test shares. The tests should still do the same thing and check the same things.

Right now both GtkQuiet tests, the key-drag one and the wheel-over-rows one, start with the same steps. Each calls shell.frame->SetSize(1100, 800), then shell.core->GetFrameMain()->AdjustSash(true), then testsupport::DrainEvents(). Each then gets the TimeCtrl_cls from the core, passes it to ParamGUICtrl_cls::Of, and asserts the result is not null. The only difference is that the drag test keeps the `time` pointer because it uses it later. The wheel test only needs the pointer for the lookup.

I'll add a small helper in the file's anonymous namespace, next to ForEachDialog. It does the resize, the sash adjustment and the drain, and it returns the ParamGUICtrl_cls pointer. I'm keeping ASSERT_NE at each call site and not putting it inside the helper. A gtest ASSERT in a function that returns a pointer won't compile, because it expands to a plain return. Also, if the assertion sits in the helper, a failure there doesn't stop the calling test. Returning the pointer and asserting in the test keeps both behaviours correct. The helper's name and comment should say what it is for: a frame big enough for the lower panel, plus that panel's parameter tracks.

Order matters a little. The drag test still needs `time` after setup, so I'll keep its `TimeCtrl_cls* time = shell.core->GetTimeCtrl()` line and just move it below the helper call. Calling GetTimeCtrl twice is harmless. In the wheel test the local `time` only fed the lookup. I need to check that nothing later in that test uses it before I drop it. If something does, I'll keep it. The resize, sash and drain still happen before the control is looked up, so timing stays as it was.

No behaviour should change, so I don't need a new test. It's enough that both GtkQuiet tests still build, still produce no GTK warnings, and still fail cleanly at the non-null check if the control is missing.